Building a repayment schedule is much slower than it should be. The per-instalment loop in the schedule builder spends most of its time on its own bookkeeping, not on the interest and balance arithmetic, which hurts long loans and any caller that rebuilds schedules often. Make the loop fast while leaving every figure unchanged: the interest rounding, the unpaid-interest handling, the final settling row, the exact-range checks, and the early stop at a zero balance must all behave as they do now. The single-row helper used elsewhere must keep returning the same rows.

Today BuildPart calls RowFromInterest for each instalment. That helper builds a ScheduleRow on its own stack, fills in number, interest, yearly rate, payment, balance and unpaid interest, and returns it by value. BuildPart keeps it as a const local, adds row.payment to paid, checks the payment, interest, unpaid interest and running total with IsExact, and only then push_backs a copy into part.rows. On profiling I think the cost comes from that temporary. The loop stores the row to the stack, loads it back to copy it into the vector, and then loads balance and unpaidInterest again to carry them into the next iteration. Each instalment ends up waiting on stores it made itself. The arithmetic is cheap next to that.

My fix is to make the helper write into a row the caller supplies. FillRow takes a ScheduleRow& and fills it in place. In BuildPart I take the reference with part.rows.emplace_back() and fill it directly, so the vector element is the only copy. I could have reserved capacity and kept returning by value, in the hope that the compiler elides the copy. But the copy into push_back is what I have to get rid of, and I don't want to depend on the optimiser to do it. I also mark BuildPart with HN_FLOOR_LOOP from calc/FloorLoop.h. I expect that macro to pin the codegen attributes this floor-heavy loop needs, so I should confirm what it expands to on every compiler we build with.

One behaviour changes. The row now goes into part.rows before the IsExact checks, so when a figure leaves the exact range the part holds one extra, failing row at the moment BuildPart returns false. I need to check that callers discard part on a false return and never read its rows. The reference to the element stays valid because nothing else is pushed before the loop moves on. Balance and unpaid are still read from row after the checks, and the zero-balance break and the settle flag (k == pp.count) are unchanged. AmortisedRow keeps its signature. It now declares a local row, calls FillRow and returns it, so its callers see no difference.

Tests should compare whole schedules from before and after for equal-payment and equal-principal plans, including rate bands, payments below the interest that leave interest unpaid, and the settling final row. They should also check that BuildSchedule still reports failure the same way when a figure overflows the exact range, and that AmortisedRow's output matches for a spread of balances and rates.